Message boxes still show the platform style's generic icons, so they look different from the application's own message dialog, which uses its own pictures. Information, question, warning and critical boxes should show those same pictures, with questions using the information picture. Both kinds of message should look alike while keeping their kind for screen readers.

Right now prepareMessageBox fills in the standard buttons from the prompt's flags, falling back to Ok, and renames Ok and Cancel. It leaves the icon to QMessageBox, which draws whatever the style supplies for the prompt's icon kind. That is why these boxes look different from the message dialog that uses dlg_info.png, dlg_warn.png and dlg_error.png. I could switch the box to NoIcon and call setIconPixmap, but I think that would drop the box's kind, which screen readers announce. So I keep the icon kind and only swap the pixmap on the internal label named qt_msgboxex_icon_label.

Question has no picture of its own, so it uses the notice picture, dlg_info.png. NoIcon maps to no file. If the label isn't found or picture() returns a null pixmap, I leave the box as it is so nothing breaks. The pixmap is scaled to 32 by 32 with its aspect ratio kept. That label name is a Qt internal, so it may change between Qt versions. A test should check that each icon kind gets the expected pixmap and that box.icon() stays unchanged.